A long SQLite result read in steps is slow. Every cell goes through QSqlQuery and is made into a QVariant before it is packed into the row store. That costs well beyond the statement's own pace. A large table should show its rows at about the speed SQLite steps them. Every value must still read back exactly as it does from a whole read.

Today DataSet::open runs the statement through conn_->query and readRows. Each cell comes back as a QVariant that RowStore::append packs again through pack(Row). That middle step is the cost. I want the reader to step the sqlite3_stmt itself and write each cell straight into the store's packed form. So RowStore needs a cell-by-cell path: beginRow, one add call per engine type (null with its meta type, integer, double, cents for money fields, UTF-8 text, bytes), then endRow. The path writes into a reused building_ buffer, so no Row is ever made. Text that is plain ASCII can be stored as Latin-1. Other text is decoded to UTF-16, where invalid bytes become U+FFFD.

The background reader fills its own RowStore, so I also need take(). It moves rows over and gives them fresh origins. If the source keeps values beside its rows in others_, those are numbered by their store, so those rows have to be packed again. The test should compare a stepped read against a whole read of the same query, cell by cell, checking type, nullness and value. It should cover Chinese text, empty strings, NULLs, blobs, money fields and bound values. It should also check that a read inside a transaction comes back whole.